Retrieval behaviour that users rely on is not pinned down. First, a run asked to use N threads should start exactly as many workers as it can use: one per device when there are fewer devices than threads, and one per thread otherwise. All of those workers should really work at the same time.

Second, when a device refuses a command, its error reply should still be saved as that command's output, but the command must be reported as failed and logged. That includes replies that count as refusals only because of the device's own inventory entry.

The lab-based retrieval tests already cover a stop in the middle of a run, and one thread with one device or with unknown devices. Nothing checks how many workers a multi-device run starts, or whether they overlap. Nothing follows a refused command through to the saved file, the reported status and the log either. I want both written down as tests against the lab devices, so later changes to the worker pool or to reply classification cannot quietly break them.

For concurrency, the observable I want is the peak number of workers active at once in a run. It needs to be exposed from the assistant, probably as something like `GetPeakConcurrency()`, and reset at the start of each run. Checking how many threads the pool was created with would not prove that the workers overlapped. Measuring elapsed time would be flaky. To make the overlap reliable, I give all five lab routers a 250 ms slow login through `SetFaults`. A login that slow takes far longer than starting a worker, so every worker should hold a device at the same time. Two cases cover both sides of the minimum: 2 devices on 8 threads should peak at 2, and 5 devices on 3 threads should peak at 3. Each case gets its own data folder and its own `RecordingShower`. It must finish exactly once and record a successful Config retrieval for every device index. A `SCOPED_TRACE` names the case. The assistant instance is reused across the two cases, so the peak must not carry over from one run to the next. That is worth a look in the implementation.

For refused commands, I use two routers and run "show nonsense" and "show version" on each. R1 keeps the default patterns. R2's inventory entry, rewritten through `WriteInventory`, adds a `ReplyPatterns` error entry for "Lab Internetwork". So on R2 the ordinary version banner counts as a refusal. For "show nonsense" on both devices, I expect the following: the file at `DataFolderLayout::CommandFile` contains "% Invalid input detected", the shower records that file with status 0, the command is reported false, and the device log contains `did not accept "show nonsense"`. Running this on R2 as well shows that a device's own list adds to the built-in errors rather than replacing them.

"show version" then separates the two devices. On R1 it succeeds with file status 1. On R2 it is reported failed with file status 0, yet the file still holds "Lab Internetwork Software". Keeping the text matters because the refusal itself is often what a user needs to see.

An alternative would be to drop the output of a refused command and write no file. The assertions ask for the opposite on purpose: the file exists and is readable, and the failure is carried separately in the status and the log. The test uses `ASSERT_TRUE(m_shower.files.count(bad))` before reading the status, so that a missing file entry fails clearly instead of default-constructing a status of 0 that would pass by accident.

Beyond the tests, the session code has to take error patterns from the device setting. The companion screen-text tests suggest this goes through something like `CCliPatterns::For(setting)`. The retrieval path also has to save the output before marking the command failed, and write the "did not accept" log line. I need to check that the shower records file statuses and per-device logs the way these assertions expect.